Several source files in the reminder and single-instance code no longer match the project's formatting rules. The mismatches are long lines wrapped by hand, brace-initialised replies split unevenly, and one include out of alphabetical order. The formatter therefore reports differences, and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter's output so that checks pass cleanly. Behaviour must not change.

In this file, runBatch answers each id with either its reply or a fallback ReminderReply carrying status 1 and the message "horolux: the running clock could not take the request". The ternary and the brace initialiser are wrapped in a way the formatter would not produce. In exchange, the ::send call and the ReminderWire::Frame selection between Incomplete and replyFrame are also broken at different points than the column limit calls for. Nothing here is a logic fault. It is layout drift, probably from code written before the formatter was applied or tuned.

I want to apply the formatter's output exactly and not re-wrap by taste, so that a later run over the same files changes nothing. The same pass reaches the other files: the command-line runner, the panel controller, the argument parser, the reminder rules and their tests, and the single-instance test. In that test, <thread> moves into sorted position among the system headers. Every string literal, every status value and every condition has to stay byte-identical, and only whitespace and line breaks may move. There is no behaviour to pin with a new test. The existing suites, including the reminder-rules parse tests and the misbehaving-callers test, should still build and pass unchanged. The formatter's check mode is what should confirm the result.